When the controller reports an operation busy, the double button's lamp blinks, and its timer keeps ticking even while the button's tab is hidden. The window then wakes several times a second for a lamp nobody can see. The blink should run only while the button is visible. When the tab is shown again, the lamp should reflect the controller's latest answer, blinking if the operation is still busy and steady if it is not.

Today Apply takes the result of DoubleButtonState and drives FTimer straight from state.Blink. It stops the timer when blinking isn't wanted and starts it only if it isn't already active, because restarting a running timer would postpone the next toggle with every answer. Visibility is never considered, so a button on a hidden tab keeps its 250 ms timer running. The blink wish also exists only inside that one call, so nothing can bring the timer back when the widget reappears.

I'll store the wish in a member, FBlinking, and move the start/stop decision into a single helper. The helper stops the timer when blinking isn't wanted or the widget isn't visible, and otherwise starts it only if it is inactive. I'll call it from Apply, showEvent and hideEvent. I'm using isVisible rather than tracking the events myself, because hiding a parent tab also makes the child invisible. An answer that arrives while the tab is hidden must not restart the timer. The tests should cover hide, a busy answer while hidden, then show, and also a steady answer while hidden (lamp on, timer idle). The existing blink test now has to show the widget first.